When the persisted config has no store (for example, its folder could not be created), every read of the midnight offset draws a fresh random value. The day boundary then shifts between reads and the daily counters reset at random. Within one process the offset should stay stable until the values are cleared.

Today `midnightOffset()` runs on the serial queue. With a store, it reads `kMidnightOffsetKey` and, only when no number is stored there, draws one and stores it, so the value holds. Without a store it simply returns `randomMillisecondOfDay() / 1000.0` on every call. Anything that computes the day boundary from that value gets a different boundary each time. Daily counters would probably treat that as a new day and restart.

I can't persist anything without a store, but I can keep the drawn value in a member that is touched only on the queue, an optional filled on first read. That mirrors the stored path without pretending to persist. `clearValues()` has to reset that member as well, so a clear redraws the same way it does with a store. I'm not adding a mutex because the queue already serializes access. The test builds a config via `initWithSuiteName` with a null store and checks that two consecutive reads are equal.